When a page is built into a different site's folder (for example via an output folder like "../out"), its links and images are checked against the server details found beside the master. They should come from the site the page is written to. Otherwise the page is checked against the wrong server, or against none at all.

At present, LoadServerDetails finds the build target through a query that the page builder installs. When IsDotPage is set or a run is active, the query swaps the given path for the generated page's path. It is indirect, global state: the site-details code has to ask the builder what it is doing. In RunPageCommand I already know the exact output path, OutputFolder plus CurrentPageName, just after the page name is set. So I will call LoadServerDetailsHook with that path there and store the result in SiteHasServer. The builder then sets the page's site directly, and the query, TBuildTarget and SetBuildTargetQuery can go. This needs the Hooks and SiteState headers.

Once the query is removed, LoadServerDetails takes its path literally. The old unit test that relied on the redirection has to go. An end-to-end test should pin down the new behaviour. It builds a page with output folder "../out", where out/ holds a Data.FTP and the master's folder has none. After BuildAll, one.htm should exist in out/, SiteHasServer should be true, and DataFtpFolder and SiteFolder should both equal out/.